A technician can type a model name into the model list and press Enter before Load. That path is unreliable today. Load should pick a model only when the typed text matches a list entry exactly, including case. Any other text, such as a partial name, a different case or an unknown name, should load the WT-07 defaults. The typed text should stay in the box as typed, and it must never be added to the list.

Load reads the model from the editable combo (Combo1) and fills the parameter cells from that choice. Typing into the combo and pressing Enter is a path I haven't pinned down yet. A stock editable QComboBox can insert the typed text as a new item when Enter is pressed, and its completer or a lookup helper can match case-insensitively or by prefix. Either way a typed "wt-01" or "WT-0" could quietly resolve to WT-01, and the list would grow with junk entries. I still need to check which of these the current code actually does. The fix I want is to stop the combo from inserting on Enter and to make the Load lookup an exact, case-sensitive comparison against the list entries. Anything that doesn't match falls back to WT-07, the same default used elsewhere. I don't want to rely on currentIndex alone, because after editing it can still point at a stale item.

The test types each string, presses Enter, and clicks cmdLdPara. It then checks three things: the combo text is unchanged, the list still has 13 entries, and cells 10H, 17H, 18H and 22H hold the WT-01 or WT-07 bytes. The cases cover the exact name, a different case, a prefix, a single letter and a name that isn't in the list.